When the number of older runs is outside 1 to 3, building the run database reports success, loads nothing, leaves an empty database and makes COMPARE usable with no message. It should refuse the count with the "enter one to three" message. The previous database and comparison should stay untouched.

Today buildRunDatabase checks the parameter first and then goes on to make the database. Only after that, once n is read from request.olderRuns, does it test isOlderRunCount. For a bad count it returns a default BuildResult, whose outcome is Built. By that point the database work has already happened, so the older tables are probably gone. The screen treats Built as success and enables COMPARE and the km boxes over nothing. The comment on that early return even admits it: "nothing to load, yet COMPARE becomes usable".

I'll move the count check to the very top, before the parameter check, so nothing is touched. It will return a new CountRefused outcome with Error::refused(kEnterOneToThreeMessage, ...), and the reason will name the count through platform::plainInt. I'm adding a separate outcome instead of reusing ParameterRefused because the message and its cause differ. The screen can still show both in the same branch. The header comment on the Built outcome needs updating, and the screen needs a CountRefused case. The test should cover 0, 5 and -1. For each it should check CountRefused and the message, that no slot is reported as loaded, that tables trc0 to trc3 remain, and that the session's databaseStamp and section are unchanged.